The simulator test that checks the Sonarix API entry points has its own hand-typed list of all 70 exported function names, in the order the mixer binds them. That list is a second copy of information that also lives wherever the real binding order is defined, and nothing keeps the two in step. When an entry point is added, renamed or moved, the test can quietly go stale. The test should build its expected names from the same single source the rest of the code uses, so that one definition sets both the count and the order.

Right now the test file defines kEntryPoints in an anonymous namespace as a literal std::vector<std::string> holding seventy quoted names, from SONARIX_GetApiVersion through SONARIX_StatusCodeStringA, with a comment saying these are the 70 names in the order the mixer binds them. The test relies on simtest::SimDriverTest and on SimStatus.h and SimTestSupport.h, and it most likely walks this vector to check that each name resolves or that the bound order matches. The list itself is pure data copied by hand.

That copying is the problem. The binding order already matters elsewhere in the project, and as far as I can tell it is now defined once as an X-macro, SONARIX_API_ENTRY_POINTS, in SonarixApiEntryPoints.h. Each entry there carries a name and a major/minor version pair. With a separate literal list in the test, any change to the API surface needs two edits, and the "70" in the comment is a third thing that can drift. I would rather have the test derive its expectations from the same list the production code expands.

So I'll include SonarixApiEntryPoints.h and build kEntryPoints by defining a small local macro, SONARIX_ENTRY_POINT_NAME(name, major, minor), that stringizes the name and adds a trailing comma. I expand SONARIX_API_ENTRY_POINTS with it inside the vector's brace initializer, then undef it right away so the helper can't leak into anything later in the file. A trailing comma before the closing brace is legal in an initializer list, so the last entry needs no special handling. The major and minor arguments are ignored here because this test cares only about names and order. I'll also drop the hard-coded count from the comment, since the count now follows whatever the macro list holds.

I could instead expose a runtime array of names from the production side and have the test read it. That would mean adding a new symbol to the library's surface only to serve a test. It would also have to be kept in sync with however the mixer actually binds, unless the mixer uses it too. Expanding the same X-macro the binding code presumably expands keeps one definition and costs nothing at runtime. A constexpr array would work too, but the existing test code takes std::vector<std::string>, so I'll keep that type and leave the consumers alone.

Stringizing has a few edge cases. #name produces exactly the token passed, so the macro list must use the bare exported identifiers such as SONARIX_GetApiVersion, with no prefix pasting and no extra spacing. If the header builds names by token pasting, the stringized result would differ, and I need to check that before relying on it. I also need to confirm the header's macro order really matches the seventy-name order being replaced, and that the header compiles in the test target without Windows-only dependencies it can't satisfy. Nothing else in this file should need to change, though the build configuration may need the header's directory on the test's include path.

For verification, the test should still assert the same things it did: every name in kEntryPoints resolves in the simulated driver, and the order matches what the mixer binds. A cheap extra check is that the vector is non-empty and has no duplicates, which guards against a macro expansion that accidentally produces nothing. Comparing the generated list once against the old seventy names, locally, would confirm nothing changed in order or spelling during the switch.